The tests that launch postvane.exe and kiosk-host.exe each carry their own copy of the launch-and-capture code, and the copies differ. The console-tool test in the SMTP TLS suite reads the tool's output from a pipe until it closes and only then applies its time limit. If something the program starts keeps the pipe open, the test can hang with no limit at all. It also leaves the registry-root variable set afterwards. I want one shared way to run a program from beside the tests that always honours its time limit, captures the output reliably and leaves the test process as it found it.

Today `RunTool` in this SMTP TLS test file creates an inheritable pipe and sets `PENNARK_REGISTRY_ROOT` to the test's registry root. It then starts postvane.exe with stdout and stderr on the pipe's write end and reads the read end until `ReadFile` fails or returns nothing. Only after that does it wait up to 60000 ms, terminating with 98 on timeout. It returns a `std::pair` of output and exit code, with 99 and a placeholder string when the pipe or the process could not be made. The service-run test has nearly the same block inline. The kiosk-host helper does the same job differently: it writes to a file in a caller-supplied temp directory.

The ordering is the real problem. The read loop ends only when every holder of the write end has closed it. A program that opens a window can cause a desktop process to start that inherits the handle and keeps it open. Then the loop never finishes and the 60-second wait is never reached. The limit bounds nothing. A second, smaller issue: `RunTool` sets the environment variable and never puts it back, so later code in the test process sees the overridden value.

I'll add one helper to testing support. It sends output to a file in its own `TempDir` instead of a pipe, which is what the kiosk-host helper already does. It waits on the process with the given limit, terminates and briefly re-waits on timeout, and then reads the file. A file has no reader that can block on a lingering handle. I could instead keep the pipe and drain it on a separate thread, but that adds threading for no gain when a file fits. The helper saves the previous value of `PENNARK_REGISTRY_ROOT` into a 512-byte buffer before setting it and restores it right after `CreateProcessA`, since the child takes its copy at creation. If there was no previous value, or it would not fit, the variable is cleared. It returns a small struct with `ended`, `exitCode`, `output` and a `Has` convenience. The header comment records why the output goes to a file.

Some edge cases change. If the output file cannot be created, the process is not started at all. A failed start now leaves the exit code at `DWORD(-1)` rather than 99, with an output string naming the program and `GetLastError`. That error code is captured before the variable is restored, so restoring it does not clobber it. A timed-out process is terminated with `DWORD(-1)` rather than 98. The TLS tests compare the exit code with 0 and 1, so neither sentinel can be confused with a real result.

The rest follows. `RunTool` shrinks to one call with the same 60000 ms limit and the same arguments. The two tests read `run.output` and `run.exitCode` instead of `first` and `second`. The service-run test switches over and asserts `run.ended` instead of its local flag. `RunKioskHost` drops its `TempDir` parameter, uses the shared helper with its 120000 ms limit and expects `ended`. `HostRun` becomes an alias of the shared struct. `ProgramDirectory` goes away in favour of `BesideTests`. I still need to check every caller of `RunKioskHost` and update it for the dropped parameter.

The existing console-tool tests should still pin the observable behaviour. They expect exit code 0 with the STARTTLS exchange and accepted authentication for a good certificate. They expect exit code 1 with the certificate name, the Russian mismatch message and no `AUTH` line for a wrong-name peer. Both now rely on the output captured through the file. The service-run test should keep showing that a finished run reports `ended` together with exit code 3.